When a chart has very many slots (for example one bar per byte value of a file), the axis labels under the bars are drawn in every slot regardless of width. On narrow slots they pile on top of each other and become an unreadable smear. Labels should thin out as the slots get narrow, so that only a readable subset appears. Wider charts should look as they do now. The painter's font should also come back reliably to what it was before the chart drew its labels.

In ChartPicture::paint, each slot gets an upper label drawn bold and a lower key label, both centred in a rectangle exactly `slot` pixels wide. The only change for narrow slots is a font scaled to 0.8 when `slot < 16`. With hundreds of slots that still means hundreds of labels a few pixels wide. After the loop, the font is "restored" with `painter.setFont(QFont(painter.font()))`, which just re-applies the current label font and does not restore anything. There is also a redundant `setFont(labelFont)` before the bold font is set.

I plan to compute a stride, `labelEvery`. It is 1 when `slot >= 10`, and otherwise `ceil(10 / slot)`, with slot clamped to at least 0.1 to avoid dividing by zero or blowing up on degenerate sizes. Slots whose index isn't a multiple of the stride skip labelling, but only after their bar has been filled, so every bar is still drawn. A labelled slot gets an upper-text rectangle spanning the whole stride. When thinning, I left-align that text so it sits at the start of the slot it names instead of floating in the middle of the span. I drop the lower key text when thinning, since two rows of sparse labels add clutter without much value. I capture `baseFont` before the loop and restore it afterwards, so the legend draws with the caller's font.

Edge cases are slot widths just below 10 (stride 2), and zero or tiny plot widths. A test should check that at slot widths of 10 or more every slot is labelled and centred, that a 256-slot chart in a small size labels only multiples of the stride, and that the painter's font after the labels equals the starting font.